A quality value in the settings file outside 1 to 100, such as 250 or -3, is loaded as is. The quality box then shows it, and the end of the run writes it back. Out-of-range values should load as the nearest valid JPEG quality, so the box, the saved file and the encoder agree.

Today Option::LoadSettings reads "quality" from the [convert] section through ParseInt. It keeps the parsed number whatever it is, and falls back to 100 only when the text is not a number. So 250 or -3 becomes the loaded quality, and the existing test rows "quality-out-of-range-taken" and "quality-signed" assert exactly that. The JPEG encoder only accepts 1 to 100, so what is stored and shown disagrees with what is actually used. I want to clamp to 1..100 on load with std::clamp, which needs <algorithm>, rather than reject the value and fall back to 100. The nearest valid value is what the encoder would effectively use, and that keeps the user's intent for values just past a bound. Format already falls back when out of range, but quality works best clamped.

Those two old test rows have to go. A new data-driven test should cover both bounds, the values around them (0, 1, 100, 101), negatives, and INT_MIN and INT_MAX. It should also check that the file written at destruction holds the clamped number and that rereading it gives the same value.